At startup the register warns only when another program has changed the store file's line ends or its encoding. Other things the next save would silently drop or rewrite pass without a word: empty lines, short lines, UTF-16, extra cells. The file as it was found is then lost on the next save. Whenever the loaded register would not save back byte for byte, the file should be preserved first and the user told. If no copy can be kept, the user should be warned again at the first save.

Today startupLoad takes the table, fields, informer and path. It calls loadRegister, which reads the file, cuts it at the first zero byte and fills the table. It then notifies only when the ForeignText flags say bareLineFeeds or utf8. That is a list of known causes, and every new kind of difference would need its own flag and message. A single check is more reliable. I keep the raw bytes by splitting loading into readRegisterFile and loadRegisterText, then ask saveWritesBack whether saving the table would reproduce those bytes exactly, or with only a final line end added. If it would, nothing is said. If not, I keep a copy of the file beside it, stamped with the desk clock's time, and pass that copy's outcome to the message. When no copy could be written I set desk.uncopiedOriginal so that the first save warns again.

All of this needs more than the four arguments, so startupLoad takes a RegisterDesk. The unreadable case still sets the next number and returns after its notice, without the comparison. A missing file gives empty bytes, and that should compare as written back. The header comment and tests move to a desk fixture. Tests should cover silence for a clean file, a copy and a notice for each foreign kind, and the flag being set when the copy fails.